When the HTML viewer box on Win32 cannot load the site's page, the browser control's error page appears. That happens with no network, when the name does not resolve, or on an HTTP error. The box should show the page from the copy the program carries instead, so users still see the intended content offline. The Qt viewer should do the same.

Today Win32HtmlViewer::Navigate turns address_ into a BSTR and hands it to the browser. If that load fails, nothing intervenes and the control draws its own error page. The BrowserSite sink sees BeforeNavigate and NewWindow, besides the status text. It knows nothing about failures, and it cancels any own-frame navigation that is not http or https, so a res:// address into the executable would be blocked. I'll pass the site two more things: the address of the copy, so it lets that navigation through, and a callback that receives the failed address and returns true when the box will show something else. The viewer needs to remember the original site page, which is what address_ starts as.

The callback only claims the failure when three things hold. The current address must still be the site page, the failed address must match it case-insensitively, and the box must not already be showing the copy. That prevents loops and leaves user-set addresses alone. I won't navigate from inside the error event. Instead I post a message to the host and navigate once the control is done with the failure. Navigate clears the showing flag, so writing Address again retries the real site. The header needs a navigate-to-string helper, the flag, and the stored site page. Tests should check that a failed site page falls back once, that a different address still shows the normal error, and that rewriting the address retries the site.